The cable-pulled transfer test only checks the final status text and message counts. It cannot tell whether "Connection to the device lost!" reaches the status line while the link is still marked connected, before the worker notices the link is gone. That ordering is what keeps the transfer's own "failed!" message as the last word whatever the thread timing. It needs pinning down so the test stays deterministic.

RecordingMainView just appends each setStatusText call to a vector under its mutex. A test can read the sequence afterwards, but it can't see what the rest of the system looked like at the moment a given message was set. For the cable-pull case the interesting fact is that the loss message goes up while core.state.connected is still true. That is only observable from inside the call.

So I'll give the recording view an optional std::function callback, onStatus. setStatusText calls it with the text after recording, on whatever thread made the call. I'm not adding a special-purpose snapshot field because a callback keeps the view generic.

In the test, the callback matches the exact loss text and stores connected into an atomic. The atomic has to be declared before the link so it outlives the link's workers. The callback runs outside the lock so it can't deadlock against lock() readers. The test then expects the stored value to be 1 for both writing and reading.